The channel code keeps its frequency limit to itself: frequencies loaded from or stored into the image are clamped by a helper private to that code. Text typed or imported for a frequency is judged elsewhere by separate rules. Loaded, stored and typed frequencies should all meet one shared upper limit, so the paths cannot disagree about what an entry may hold.

Right now `ClampFrequency` sits in the anonymous namespace of the channel file. It reads the 32-bit word as a signed number, returns 0 for anything below 1, and otherwise caps the value at `kMaxFrequency`, which is declared as an `int`. `StoreEntry` applies it to `RxFreq` and `TxFreq` for channel-kind entries. `LoadChannel` applies it too, then sets `kTxOff` when `TxFreq` ends up 0. Because it is private, the frequency-editing and import code cannot call it, and that code probably works to its own rules, such as the guess about which frequency a text meant.

I'll move the rule into the shared header as a constexpr function beside `kMaxFrequency` and call it from both places here, so there is one definition for loaded, stored and typed values. I'll also make `kMaxFrequency` a `uint32_t`. The comparison then stays unsigned, and casting `value` back is lossless once it is at least 1. The edge cases stay as they are: an erased 0xFFFFFFFF reads as -1 and becomes 0, any word with the top bit set becomes 0, and anything above the maximum is capped. The header needs `<algorithm>` and `<cstdint>`. The import side and its tests' expected notes also change. Tests should pin the erased word to 0, the cap at the maximum, and transmit-off being set after load.